The plot's distance labels grow with the route length that the compiled scenario table gives. A damaged or hostile table that claims a huge route, up to the largest value the entry can hold, makes the SVG balloon and slow to build. The axis should carry only a handful of kilometre labels whatever length the table claims, with at least one label always drawn.

plot_svg probably takes the route's length from the end of the table's kRouteEntry and writes a " km" label at a fixed spacing along it. That works for real lines, but the value comes from a file and can be anything up to 2147483647. At that size the label loop runs an enormous number of times. The new fuzz harness for dump and plot requires output to grow at most in proportion to the input files, and an unbounded label count breaks that. I want the label step to scale with the length, on a round step, so the count stays bounded. Clamping the length or stopping the loop partway is the other option the code suggests, but it would draw an axis that misrepresents the route. I'll do the step and position arithmetic in 64 bits so multiplying near the int32 maximum cannot overflow.

The test compiles a minimal scenario with a 1000-long route. It loads the result, overwrites compiled.table[kRouteEntry].end with 1000, 1000000 and 2147483647, and counts " km</text>" occurrences. For every length it expects at least 1 and at most 41 labels, so the short route still gets a label and the extreme one stays small.